The log's first column holds only the time of day as "hh:mm:ss". A run that crosses midnight or a clock change can't be placed exactly in time. As an opt-in, I want an ISO date-time with milliseconds and offset in that column. The default form stays as it is for existing readers.

Today writeRow takes a QTime and formats it as "hh:mm:ss". The date and UTC offset are lost before the row is built, so two rows around midnight or a DST shift can't be told apart or ordered. Changing the format alone can't fix that. The writer has to receive the full moment. So I'm changing writeRow to take a QDateTime, and LogSession::tick should pass QDateTime::currentDateTime(). The default path keeps the exact old text by formatting time.time() with "hh:mm:ss". I'll add a writer setting for the time column that defaults to time of day. When it's set to ISO, the column is built with the shared isoTime helper. I'm not building a format string here, so the offset and milliseconds come out the same way everywhere. The unattended run has to pass an option through LogSession. A test should write a row at 12:51:51.123 at +01:00 and check that column 1 reads exactly "2026-12-08T12:51:51.123+01:00" while the other columns stay the same. Existing tests need a QTime overload to keep working.